When the pile-driving records are built, one damaged blow (a value no pile has, in a channel or header) makes the whole run fail. Instead, the damaged blows should be skipped and the rest computed. The engineer should be told which blows were left out and why.

Right now DrivingRecordJob::Run sets up one thread-scoped FirstMessageSink for the whole loop. The first time SelectHammerBlow fails on a switch, it calls Fail with "Blow N could not be read" and returns false. So a single damaged blow hides every other blow. The frame already marks such a blow invalid, and IsHammerMarkedInvalid can tell that case apart from a real read failure. That makes it the right test. Treating every failure as skippable would be wrong, because it would hide real I/O errors.

I want the sink per blow, so each blow's message is its own and not the first message of the whole run. When a switch fails and the blow is marked invalid, I record the blow number and that message, then go on. Any other failure still fails the run. LeftOut and LeftOutText expose the result. The text lists each reason, then how many blows are shown and how many were left out, with a singular and plural form in English and a Chinese form. The inspect command has to pass these through to JSON and to a non-zero exit code. Tests should damage a blow in a VMD record and check that the others are computed, the reason is given, and the count is right.